The database file writer has its own loop for writing all bytes to an open file, retrying after interruptions and mapping failures to a named cause. Other writers need the same full-write behaviour. It should live once in the shared file-operations header, so every writer reports failures the same way.

Today NeueDatei::schreiben opens the target with ::open, then loops over ::write until every byte of the QByteArray is out. It retries on EINTR. On any other error it saves errno, closes the descriptor and throws vb::dateisystemFehler naming m_ziel. That loop is general. Other writers (PDF pages, CAD drawings) probably need the same thing. So I am moving it into the platform header as schreibeAlles(fd, daten, n, pfad). Because that header is no longer only about the error, I am renaming Dateifehler.h to Dateien.h, and every includer and the test names have to follow.

The helper does not own the descriptor, so it throws without closing. The caller keeps the cleanup. Here I wrap the call in try/catch(...), close fd and rethrow. The later close check that reports its own errno stays as it is. One edge case is errno surviving until dateisystemFehler reads it. The helper passes errno straight in, with nothing in between, so that holds. A test should write a buffer through schreibeAlles and check the file holds exactly those bytes. If a writing failure can be provoked, it should also check that the cause is named.